Small text helpers for trimming, upper/lower-casing and case folding are rewritten by hand in several places across the client and backend, each with slightly different rules. We want one shared definition used everywhere, so the same input is treated the same way in every module.

In the curl header callback `receberCabecalho`, the status line is split after its second space, and the reason phrase is taken from what follows. Trailing characters that `std::isspace` accepts are then popped off in a loop. That strips the header's CR/LF, but the loop is one more private copy of a trim. Other copies elsewhere act differently: the one in the task area trims only spaces and tabs, and at both ends. Since the other modules are moving to the shared `vora` helpers, this file should call `vora::aparar` on the substring too, rather than keep its own loop.

The risk is that the reason phrase ends in "\r\n". So I need to confirm that the shared `aparar` removes CR and LF as well as spaces and tabs, or the motivo text will carry a stray line ending. Trimming the front as well is harmless here, because the text starts right after a space. A test should feed a line such as "HTTP/1.1 404 Not Found\r\n" and expect the reason "Not Found". It should also check that a line with fewer than two spaces leaves motivo untouched.